The meter's communication settings are described in several places (the saved-configuration HTML report, the restore dialog, the command-line restore plan, the scan progress text), and each formats them its own way. Now that the bus line no longer carries the meter address, these texts need to be described consistently. The report's "communication settings" row should use the shared wording and still show the address.

Right now the report builds its "通讯设置" row with a local ReportLineText. It fills one "ReportHtml" sentence with LinkName, baud rate, data bits, ParityName, stop bits and line.address. The restore form, the CLI's NewLineText and ModuleScan's ScanLineText each have their own version, with different fields and translation contexts. Since ModuleLine becomes BusLine, the address is no longer on the line. The restore plan now has a separate newAddress, so the snapshot probably carries its own address as well. That breaks ReportLineText anyway, so I'd rather drop it than patch it. Instead the report will call the shared ModuleLineSentence from LineTexts.h, passing s.line and s.address. The other callers move to the same header: ModuleSettingsSentence for the restore texts and LineFormatSentence for scan progress. That keeps each wording, with its translation, in one place.

I need to check that the snapshot's address field is filled wherever a snapshot is built or loaded. Otherwise the report will print a default address. The old sentence lived in the "ReportHtml" context, so the translations for the shared text must cover the report's fields, including the link name and data bits. A test should pin down the report row in both Chinese and English: it should contain the link name, the line format and the snapshot's address, not a stale line value.